Several benchmark programs each carry their own copy of a "longest GUI turn" watcher. This file defines a TurnWatch class with a 1 ms precise timer. Another benchmark has a LoopWatch with a 0 ms timer, and a third wires up an inline timer and lambda. The copies differ in timer interval and in whether they can be restarted, so their longest-turn figures are not measured the same way. I want one shared watcher used by every benchmark, so the longest-turn numbers compare across programs and any fix lands in one place.

In this file a local TurnWatch starts a 1 ms Qt::PreciseTimer in its constructor. On each tick it records the largest gap between ticks, and LongestMs reports that gap. Start() creates one right after RelationsLOG->Open() succeeds and reads it after WaitForProgramThreads. FirstOpen() does the same inside a scope around its wait. The measurement starts as a side effect of construction and ends only when the object dies, so it cannot be restarted. The search benchmark instead wires up its own inline timer, which it rearms per search. The list benchmark's LoopWatch uses a 0 ms interval, so its "longest turn" is a different measure.

I'll move the watcher into a shared header under a `bench` namespace. Its interface will be explicit Start() and StopMs() calls, the shape LoopWatch already has, because the search benchmark needs to rearm one instance for each search. I'm not keeping the constructor-starts style: it cannot serve the reuse case. Here I construct, then call Start() at the same points as today, and take the result from StopMs() where LongestMs() was read. Start() passes StopMs() through the optional `longest` pointer only when it is given. FirstOpen keeps its scope. QTimer is no longer needed in this file, so its include goes. The list benchmark drops LoopWatch, and the search benchmark drops its hand-rolled ticks.

Start() must clear the longest gap and reset the clock and last tick. Otherwise a reused watcher reports a stale maximum, or a gap that covers the idle time between runs. StopMs() should stop the timer. I still need to pick one interval for the shared class and note which one it is, because the figures will shift for whichever benchmark changes. A check should confirm that a reused watcher reports only its latest run, and that a deliberately blocked GUI turn shows up as at least its blocked length.